The server answers HTTP/1.1 requests that carry two Host headers, or none at all. A proxy in front and this server could then read different host names. Such requests should be refused with 400, and a request with one allowed name should still be answered.

Today `Request::answer` checks the body size, works out whether the method is a read, and then, when no password is set, compares the Host against this machine's own names. That comparison probably reads a single Host value and ignores any second one. It cannot tell a request with two Host headers from a request with one. I want `answer` to count every Host header first, matching the name case-insensitively with `strcasecmp`, and to return 400 unless there is exactly one. Counting through `MHD_get_connection_values` is better than fetching one value and hoping it is the only one. I place the count before the own-names check. Whether libmicrohttpd already refuses a missing Host on its own still needs a look, but counting covers both cases in one place.

The test has to build raw requests with `rawExchange`, because `served.ask` probably adds its own Host header. It sends two Host headers (localhost and another name) and then none, and expects 400 for each. The existing loop still checks that localhost, 127.0.0.1 and [::1], each with :80, get 200.